The encoder's BMI2 clone selection is defined twice in the same file with different conditions. One definition drops the clones under ThreadSanitizer and the other drops them off ELF, so which rule applies depends on where a function sits. I want one consistent rule: no clones under ThreadSanitizer and none on non-ELF targets such as Windows.

Near the top, TW_BMI2_CLONES is empty only when __SANITIZE_THREAD__ is defined, and otherwise expands to gnu::target_clones("bmi2", "default"). After assignCodes it is redefined, this time keyed on __ELF__ alone. So hot loops above that point get clones on Windows, where there is no ifunc to pick between them. Loops below it get clones under ThreadSanitizer, where the picker runs before the sanitizer is ready. Redefining the macro with different contents is probably also drawing a warning.

I am folding both conditions into the first definition: empty when __SANITIZE_THREAD__ is defined or __ELF__ is not. I am deleting the second block, and its reason moves into the comment on the first. I'm keeping a single macro rather than adding a second name for the later loops, because both groups need the same rule. I still need to check that nothing else in the file undefines or re-tests the macro. Builds should cover a TSan build, a non-ELF (MinGW) build and a normal ELF build. On ELF, the BitSink loops should still get their bmi2 clone.